A quote request can currently be saved with no number at all. This happens when the SCOT receipt books are used up or the next number can't be obtained. Such a save should be refused, both from Guardar and from the F8 report command. The clerk should be told why, mentioning the used-up books when that is the cause, and the quote should stay on screen unsaved. Also, if another station re-saved a loaded quote after it was loaded, saving must not overwrite that work. The clerk should be warned and shown the quote as it is now stored.

Today cmdGuardar_Click does four things in order. It returns if the window is busy. It warns and returns when no articles are ticked. It returns when Datosvalidos fails. Otherwise it calls grabaCotizacion(idCotizacion()) and, on success, refrescaTrasGrabar. Nothing checks that the SUCURSAL and NUMERO fields hold anything. If numbering could not propose a number, the save goes ahead under an id built from empty parts. The numbering side is gaining a result from Obtener_Nro_Comprobante (Propuesto, TalonariosAgotados, NoObtenido). That result also reports NoObtenido when the check of stored numbers clears the proposed number. The header keeps this result in mPropuestaNumero, so the window can now tell why a number is missing.

I'll add a check, tieneNumero, that runs after Datosvalidos. It passes when both SUCURSAL and NUMERO are non-blank after vb::Trim. Otherwise it calls avisa with "No se pudo obtener el número de la cotización", then a motive, then "; no se grabó.\r\nSigue en pantalla sin grabar.". The motive names the used-up SCOT books only when mPropuestaNumero is TalonariosAgotados. When the number simply could not be obtained, the motive stays empty. I key on the field contents, not only on the stored result. That catches a number lost after proposing, for example when the control row cannot be deleted, which leaves a sucursal but no number. Setting mPropuestaNumero wherever the header asks for a new number is done elsewhere and still needs a look.

The F8 report path has to refuse in the same way. Copying the Guardar checks into it would let the two drift apart. So I'm moving the body of cmdGuardar_Click into guarda(), which returns std::optional<QString>: the id it stored, or nothing when it did not save. cmdGuardar_Click just calls it. The report command can then call guarda() and go on only with an id. That call site probably has to change too. I compute idCotizacion() once and use that same value for both the save and the return.

The second gap is concurrent editing. cotizacionDeLaVentana builds the Cotizacion with reGraba and no record of what was loaded. Another station's new save of the same quote would simply be overwritten. The header now holds mFotoCargada, a snapshot of the quote as stored when it was loaded, and I pass it into the Cotizacion. GuardadoCotizacion can then compare it against what is stored now, inside its transaction, and answer with a new Cambiada result. grabaCotizacion gets a case for Cambiada that calls recargaCambiada. That function warns that the quote was modified at another station since it was loaded and was not saved. Then, under a StepRunner reporting errors the same way as the other reloads, it refreshes CargaCotizacionesPendientes and calls vuelveACargar(id). That way the clerk sees the stored version before saving again. Filling mFotoCargada on load and adding activaCotizacion and vuelveACargar are header additions whose bodies still need writing.

Edge cases include the busy guard and the no-articles warning, which must now return nullopt rather than fall through. A failed grabaCotizacion must also return nothing, and refrescaTrasGrabar must not run when the save fails.

A test should cover three setups: X_ULTIMO_NRO equal to X_NRO_HASTA, X_ULTIMO_NRO NULL, and a trigger that rejects the delete of the control row. In each case, both Guardar and the REPORTE command should show the exact warning with the right motive. The database snapshot should stay unchanged and no SCOT PDF should appear. The list and header fields should stay on screen, with SUCURSAL "0001" kept in the trigger case. A separate test should re-save a loaded quote from another station and check that the save is refused and the stored version is shown.